The data function for the batch-stage tests in the radio session test file has grown long. One stretch of it covers production-line cases: another port takes the last unit, either between radios or while a radio is in hand, and a failed radio that is still connected gets tried again. That stretch is buried among unrelated rows, which makes the function hard to read and extend. Move these cases into their own named grouping so the data function reads as a sequence of scenarios. The test names, inputs and expected results must stay exactly as they are.

TestRadioSession::batchStages_data currently builds every batch row inline. It sets up the columns through batchColumns() and locals such as unit and unitActions, then adds rows one after another. Three of those rows belong together as production-line behaviour. In the first, the last unit is taken elsewhere while a port sits between radios. In the second, the last unit is taken elsewhere and the radio already in hand still finishes. In the third, the radio that failed and is still connected gets retried. Only a one-line comment marks them off from the failure-message rows before them and the keep-going rows after them. The function keeps growing, so I want to pull coherent groups out into helpers.

I'll add a free function, addProductionLineRows, in the anonymous namespace next to batchColumns(). It takes unit and unitActions by const reference, because the last two rows build their event and action strings from those values. The third row also slices unitActions with mid(QString("say-waiting ").size()), and that has to keep working the same way. QTest::newRow works from a free function as long as the current test's data table is active, and it is active here because batchStages_data calls the helper after the columns exist. I considered making the helper a private slot or a member. Qt Test would treat a private slot as a test function, and a member would only widen the class for no benefit. The comment moves with the rows and gains the retry case, which it didn't mention before.

Row order, names, and the four column values must stay identical. The batch string, the event script, the expected actions with the ended-x/y/z/w tallies, and the final message all carry over unchanged. There is nothing new to test. The check is that the same rows run under the same names and still pass, and that no row was dropped or duplicated during the move.